The progress tests and the progress screen source no longer match what the project's formatter produces. Some statements are packed past the column limit, and others are wrapped in ways the formatter would not choose. This includes the weakest-type cases, the sample answers table in the one-test fixture, the export loop and the caption check. Anyone who runs the formatter gets unrelated churn in these files mixed into their own work. I want these files brought back in line with the formatter's output, with no change to what the screen does or what the tests check.

The test file builds its data and expectations in several places where the layout has drifted from the formatter's style. In the WeakestType case table, the "types never asked are passed over" entry breaks its name and its A value onto separate lines even though they fit on one. The OneTest fixture lists seven answer rows for the uspd table, one per line under a table call wrapped on the first argument. The ALevelFound test breaks right after the opening parenthesis of table. The export test's for loop over chart ids runs past the column limit. The BeforeAnySectionIsFinished check puts the whole find expression on the first line of EXPECT_NE and pushes npos underneath.

None of this is a behaviour problem. It is layout that the formatter would rewrite the next time someone runs it over the file. If I leave it, that rewrite lands inside someone else's unrelated change and makes the review harder. The fix is to let the formatter's output stand: join the weakest-type entry, wrap the uspd call after FileId::uspd and let the answer rows bin-pack, pull the ALevelFound arguments onto the table line, break the for loop after the colon, and open EXPECT_NE on its own line so the long find call sits indented beneath it.

I could rearrange these by hand into something I find more readable, such as keeping one answer per line in the fixture. But then the formatter and the file would disagree again, and the point here is a file the formatter leaves alone. I would rather accept the bin-packed answer rows, even though two rows share a line, than fight the tool. If one-per-line mattered I would need a trailing comma or a formatter-off region. Nothing suggests that is worth it here.

The progress screen source has the same drift, so it changes with the tests. In frm_progress::refresh, the find_if over charts_ for the chart on view fits on one continuation line after the equals sign. The lblFinding setCaption call with its two-way conditional gets split so that the member call starts the next line. The caption text is two adjacent string literals, and they still join into the same sentence. So "Your progress shows here once you have finished a section of a test." is unchanged, and the test searching for "once you have finished" keeps matching. The other branch, "No section of this test has been recorded.", is untouched as well.

There are edge cases in a reflow like this. No literal may get split or merged differently, no argument order may move, and the case table entries must keep their values. The expected QuestionType for each weakest-type case stays the same. The seven answer calls keep their ids, positions, times and levels. The four chart ids in the export loop stay in the same order. The column limit and style settings themselves are not being touched, so I should probably run the formatter rather than hand-edit, so that what I commit is exactly its output.

No new test is needed, because behaviour does not change. The existing suite is the check: WeakestType, the Progress tests and the ProgressScreen tests should all pass untouched in meaning. A second formatter run over both files should then report nothing to change. Other files in the project may need the same pass, and that is worth a look while I am at it.